The calendar sync account code and its tests (the account dialog, the sync commands, the password store tests, the backup menu tests and the dialog tests) do not match the project's formatting rules. Running the formatter over them would rewrite them, so a formatting check fails, and any later real edit to these files would arrive mixed with unrelated whitespace noise. Bring these files into line with the formatter's output exactly as it would produce it, changing no behaviour and no test expectations, so that future changes show only what they actually change.

The tests in this file drive the modal sync dialog through input::WhileModal, which takes two lambdas. The first opens the dialog and the second acts on it. Where the first lambda is commands.OnSynchronize() followed by return 0, it is written on one line, and the second lambda's body is indented from the call. The formatter lays these out differently. A short lambda with two statements is not kept on one line when another lambda argument follows it, so each argument goes onto its own line. Where the opener is the single-statement return dialog.DoModal(), it stays on the call line and the second lambda is aligned under it. In the cancel test that alignment pushes the body far to the right because the call sits after const int result =. That looks awkward, but it is what the tool produces.

The includes differ too. <unistd.h> currently sits among the standard headers, after <string>. The formatter's include sorting puts it in the first block, right after <gtest/gtest.h>, ordered alphabetically within that block. I will accept that placement rather than argue with the sort rules. The header is needed either way, and its position does not affect compilation here.

The neighbouring files have the same kind of drift. In the dialog source, LayOut has a range-for over label and field pairs, and SetBusy loops over an initializer list of controls. Both run past the column limit, so the range expression moves onto its own continuation line. In ShowCalendars, the find_if predicate is re-wrapped so the lambda body opens after the last argument. In the commands, the removal question string is re-broken at different concatenation points, but the text stays identical. In the account test, Sample() becomes a one-line function, and the Get call with its failing-asker lambda is re-indented. In the backup menu test, the pair list and the expected entry list are re-wrapped. None of this touches tokens, only whitespace and line breaks.

I considered wrapping the awkward spots in clang-format off/on comments, or tuning the configuration so lambda arguments stay compact. Both leave the tree out of step with the tool everyone runs, and they need ongoing care. A config change would also ripple into every other file. Taking the tool's output verbatim is the cheapest way to keep the check quiet and keep later edits clean.

The main thing to watch is that nothing beyond layout moves. The string literals in Remove must concatenate to the same question. Expected lists such as the menu entries must keep their order and contents. The lambdas' captures and return values must stay the same, for example the 0 from the OnSynchronize opener and the dialog result compared against QDialog::Rejected. The recursive cancelWhenBusy std::function still refers to itself by reference, which is unaffected by indentation. The comments inside lambda bodies, such as the one about the refused plain-HTTP request, move along with their statements.

No new test is needed, because behaviour does not change. What must hold is that the existing dialog, account, commands and menu tests still pass unchanged, and that the formatter, run again over these files, reports no further edits. If it still wants changes, some file was only partly formatted and needs another pass.